If the keypad is open and a title pop-up takes the focus, for example when an instrument connects, the keypad starts to close. The pop-up can then delete itself while the keypad's closing animation is still pausing, and the window it leaves behind can go away under the activation change that is still being delivered. The keypad should close cleanly in this case. It should restore its field without committing, and nothing should refer to the pop-up after it is gone. The profile dialog's close on lost focus has the same weakness.

Today onDeactivation handles a lost activation (not `closing`) directly inside the event. It sets keypadReopenGuard if the cursor is on the opener, raises the keypad, starts animateKeypad(true), and then calls pauseMs for the whole animation before commitOrRestore and close. That pause spins events while the window system's activation change is still being delivered. A pop-up that ends during the pause, or the keypad itself, is destroyed under that delivery. The QPointer checks only protect `this`; they cannot protect the window-system side.

I will keep the guard, the raise and the animation start in the event. The pause, the commit-or-restore and the close move into a slot, finishDeactivation, which is queued with Qt::QueuedConnection so it runs after the event returns. deactivationRunning stays true until then, so a second deactivation is ignored. In the slot I check self after the pause and skip commitOrRestore if closeStepDone is already set. The `closing` path (unit key or Esc) has no animation, so it stays immediate. openSaveProfile's exitWork needs the same queuing. The test opens the keypad, types a 7, and pops a title, then pauses past both lifetimes. It checks that the pop-up and the keypad are gone, the field is unchanged, nothing was committed, and the title text is intact.